The helper that yields every position 0..n-1 is named and typed after markers, but callers also use it for a block's taxa and columns. Those uses read wrongly and pass a marker-sample type where a column list is meant. The helper should be general, with honest names.

Today allMarkers(n) returns a MarkerSample holding 0..n-1, with negative n giving an empty list. Its name and return type say "markers", yet in merge I build each block's columns from it using d.blocks[b].taxa.size(), and the reference-matrix code does the same for columns[b]. Those results become TaxonSubset values, so the marker wording misleads. Both types are aliases of std::vector<int32_t>, so nothing breaks. The problem is only that the code reads wrongly.

I rename the helper to allPositions and make it return a plain std::vector<int32_t>, with a comment saying it covers markers or a block's columns. Keeping the old name with a second alias would leave two spellings of the same thing. Because the underlying type is the same, callers such as inputOrder that push into a vector of MarkerSample keep compiling. I update every call site, including the tests. The test that compares a sorted draw of 40 against the full position list should still pin down that the result is exactly 0..n-1 in order.